When a command to a drive fails, the steps that use it can't tell why. A pulled drive looks the same as a drive that refused a command. Pre-format polling therefore keeps polling a gone drive until the port's time-out. The steps need the reason for the latest failure, so they can stop early and report it.

The controller wraps a transport, a trace, a clock and a stop token. Today a step only gets a command's result code back, so a drive that vanished mid-run can't be told apart from one that answered with a check condition. The transport now records a failure reason for the latest command block, with a kind, the cdb, the direction and the length. It clears the reason when a later command completes. Rather than have every step reach into the transport, I expose it on the controller as last_failure(), which just forwards to transport_.last_failure(). I also add a drive_gone() helper that is true only when the kind is NoDevice.

I keep drive_gone() narrow. A time-out or transport error might still be transient for a poll, and only "no device" means another poll cannot get an answer. A command skipped because of a stop never reaches the transport, so it leaves the recorded reason as it was. Tests should pin down that pre-format stops polling as soon as the drive is gone, with an empty report. They should also check that the controller's last_failure() shows the failed report fetch's kind, direction and length.